The union-find used when offsetting curves is called constantly on hot paths. Today its `add` and `find` are declared in the class but defined elsewhere, so every call pays the cost of an out-of-line call. Offsetting large toothed rings should run faster, with the same results.

OffsetNodes is a small union-find: `parent_` holds each node's parent, `gap_` marks loose ends, and `isGap` and `count` are already defined inline in the class. `add` and `find` are only declared there, so the compiler probably cannot inline them into the tight loops that build and query nodes. Other work in this round also trims hot paths: a cached coordinate scale, a thread_local scratch vector, and early exits. I want to move these two bodies into the header the same way. `add` pushes `count()` as the node's own parent, records the gap flag, and returns the new index. `find` climbs by path halving, pointing each visited node at its grandparent, which keeps later lookups short without recursion.

`join` stays out of line, since it is called far less often. The out-of-line definitions of `add` and `find` in the source file probably have to be deleted to avoid duplicate definitions; I still need to check that. I must also check that `<vector>` and `<cstddef>` are included in the header. No behaviour changes, so the existing offset tests, such as the toothed-ring collapse tests, should pass unchanged and pin this down.